A file whose header counts records past the file's end, such as one torn by a power loss or cut short in copying, is refused outright today, even when it is opened for writing. A writer should keep the records that lie whole in the file and open it, rather than leave the whole file out.

Right now openFile builds its own ClassicHeader, checks it, and on refusal hands back only a reason string, and only when the file has the magic. The caller learns nothing else: not that the count runs past the end, and not how many records do fit. To trim the count, the caller needs what the check read, so openFile should fill a ClassicHeader the caller passes in. It falls back to a local one when none is given. The refusal text can still be built by the caller from hasMagic and reason.

In checkPlacement, the past-the-end test has to run before the MAX_RECORDS limit. A huge torn count should still count as past the end, with wholeRecords capped at MAX_RECORDS. After the count is cut, the caller reopens the file, and only a writable store should try this. The callers of openFile that pass a string still need updating. A test should pin down that a torn file has its count cut to the whole records and opens, and that a read-only open is still refused.